The 3D grid effects each keep a private copy of pi, so the value can drift between files. Some effects also group their float products in ways that round differently from how the effect is meant to be computed: the ripple's squared fade and the page turn's cone apex. All grid effects should share one pi, and these results should come out exactly as intended, down to the last bit.

This file has its own anonymous-namespace pi, kPi3D. ZTFlipX3D::flip uses it to get the flip angle. The shared grid header is gaining a single-precision pi constant that the wave-phase helper and the tile effects switch to. I'll drop the local copy and use the shared one. The value is the same 3.1415927f, so the flip stays numerically identical. Only the source of the constant changes. The other local constant, kHalfPi3D, stays.

The real behavioural change is float evaluation order. In ZTRipple3D::update, the sine times amplitude times fade times fade is evaluated left to right, so each fade multiplies a running product. The intent is to apply the squared fade as one factor, so I'll square fade first. In ZTPageTurn3D::update, the apex is -100 - 500*tt*tt, which computes (500*tt)*tt. It should be 500 times the square of tt. Both changes are tiny in magnitude but alter rounding, which matters when vertex output is compared exactly. I'm grouping explicitly rather than reordering terms, so the formula keeps its look. A test should pin ripple z and the page-turn vertices for a few t and radius values against the intended grouping. It should also check that the flip is unchanged.